When a task's name is long, the progress window's title gets cut off by the title bar, and the percentage at its end, which is the part users watch, is lost. The percentage should always show, with the name shortened instead and short names left whole.

Right now setCaption stores m_baseCaption and sets it as the window title unchanged. setOverall appends " - " and the percent to that caption. The window manager clips any title that is too long, and it clips from the end, so a long task name pushes the percentage out of view. The program cannot ask for the title bar's font. So I estimate it with the application font, made bold and a third larger. I take the room as the window width minus 100 pixels for the icon, the buttons and the borders. I would rather add shared helpers for this next to the other window utilities than put the arithmetic inside frmStatus.

If the name plus its tail fits, it stays whole. If not, only the name is elided on the right, and the tail is kept whole. Room is reserved for the widest tail, " - 100%", so the cut name does not change as the percentage grows. setCaption gets the same treatment with an empty tail. The test should check three things. A long German caption starts as expected and, for 5, 45 and 100 percent, ends in "… - N%" within the room. baseCaption still holds the full name. A short caption with 45% stays unchanged.